When the program is installed as a package, the application folder (the one holding the images) is not necessarily the folder the executable sits in. The bridge and the host should both use the same, package-aware application folder, so images are found in packaged installs as well as plain builds.

Right now the bridge sets programFolder to the parent of the resolved /proc/self/exe. PosixHost has its own runningProgramFolder helper, which does the same via realpath and falls back to the current directory or "/". Both assume the images sit beside the binary. In a packaged install, the package's folder is what serves as the user's application folder, so that assumption probably fails there. The two places also duplicate the logic, which lets them drift apart. I want one shared helper, runningApplicationFolder, in the posix files area. The bridge calls it directly, and PosixHost wraps its result in tidyFolder as before. That keeps the two in agreement, and the local helper and the unistd include in the host can go.

I still resolve bridgeFile from /proc/self/exe, since the rest of main probably still needs the bridge's own path. I need to check that the new helper keeps a sensible fallback when /proc/self/exe cannot be resolved, because the old host code had one. A test should pin down two cases: the bridge and the host report the same application folder both in a plain build and in a package layout, and the plain-build case still yields the executable's folder.